Printing a letter from the document editor to a file lets the user choose the open association's own database file as the output. The print then writes over it, and the member data is lost. The editor should refuse that file with an error message and leave the file untouched. The same refusal is needed in the program's other file dialogs.

Right now TMyFrameEditor::PrintDocument sets up a QPrinter from the document's page layout and shows a QPrintDialog. If the dialog is accepted, it hands the printer straight to kv::printDocument. Nothing checks printer.outputFileName(). When the user prints to a file and picks the open association file, the printer opens that path for writing. That clobbers the database, and closing our own handle on it probably drops the lock other programs rely on. The check has to run after the dialog, because only then is the output name known, and before any painter or printDocument touches the printer.

I'll reuse the shared kv::isHeldFile and kv::heldFileText helpers that the chart, CSB19, import and export paths use. Then every place refuses the file with the same message. An empty outputFileName means a real printer, and I expect isHeldFile to return false for that, but it needs a look. I'll report the refusal with AppObject->ShowErrorBox, passing the file name as the detail, and return without printing. A test should pick the association file as the print output and then confirm three things: the message appears, the file's digest is unchanged, and another process is still locked out.